KsCALChkCircle measures a point's exact distance from the centre, so a point lying within the tolerance eps of the centre is not treated as the centre. On circles whose radius is only slightly above eps, such a point can come out as on the circle. It should count as the centre (distance 0) and be reported off the circle, consistent with how near-coincident points are handled elsewhere.

KsCALChkCircle currently takes d = Distance(c, p) as it is. The comment says the centre is at distance 0, but that holds only for an exact hit. It then compares d with r using SameLength under eps. With eps 0.0625 and r 0.09375 (1.5 eps), a point 0.05625 from the centre (0.9 eps) is within eps of r. So it comes back as on the circle even though it is within eps of the centre. The fix is to snap d to 0 when IsDegenerateLength(d, eps) says it is degenerate, before the SameLength comparison. I prefer that over a special-case branch that returns early, because the existing off/on logic then works unchanged. Once d is 0, SameLength(0, r) fails whenever r is more than eps.

The test should use Init(0.0625, 0.01) and a full circle from 0 to 2π. It should expect a return of 1 with pos 0 for the point at 0.05625, and a return of 1 with pos 1 for the point exactly on the radius. That pins both sides of the boundary.